The runtime's public interface gives games no frame loop and no display control. A game cannot show a frame and hand control back once per frame, pace itself to a frame rate, or read game time and frame time. It cannot change the window or fullscreen mode, set the 2D viewport, open a host file dialog, pause on lost focus, control whether Escape quits, or end and start another program. Games need these through the public header. They also need defined edge behaviour, such as a non-positive frame rate, a missing display mode or a cancelled dialog, so they can rely on it.

Today the public header exposes only start-up, command-line, routine lookup, error state, Shutdown and the error log. RawTimer is declared only in the internal runtime header. Runtime already carries autoPause and paused flags, but nothing public can reach them, and the game has nothing it can call each frame. Shutdown returns to its caller and stops there. The services it started, including the device, the channels and the media packs, still need releasing, and I want to check which of those Shutdown covers today.

I am putting the whole frame surface into the public header: timers, Present, frame rate, auto-pause and allow-escape, screen and viewport, the file dialog, the debugger breakpoint, and EndAndRun. RawTimer moves here from the internal header, so that header has to lose its own declaration. I am giving each declaration a short comment that pins its edge behaviour. FrameTime returns 1.0 when the measured interval is not positive, which stops callers dividing by zero. A frame rate of 0 or less paces at 2 ms. SetScreen falls back to a window when the display has no matching mode. FileDialog returns "NO_FILE" on cancel or when the host has no dialog. DebuggerBreakpoint returns 0 with no debugger attached. GetScreenSize and GetViewport each get int and double overloads so both numeric styles can call them. AllowEscape takes a double while AutoPause takes int32_t; that follows the calling conventions the games use.

Present needs runtime state beyond the header. Runtime gains escapeEnds, activateRequest, the window title, the window handle, the message hook state and a present count. I am adding the pump, flip and automation helpers to the internal header. EndAndRun is [[noreturn]]. It shuts down, starts the command line without waiting for it, flushes, and exits with 0. Shutdown grows the releases for channels, the line store, the device and media packs, and it clears the window pointer.

A whole-process probe program should pin down the observable parts. It should check that presents are counted, that Escape ends the program unless AllowEscape(0) was called, and that auto-pause can be turned off. It should check that a quit hook runs once even when it calls End itself. With fullscreen and sample options it should report the screen size, viewport, fullscreen state and samples per pixel after the first present.